The rule that a trade's denomination counts only grow until its close clears them, keeping the larger of the stored counts and what the units now show, is written out twice: in the operations code and in the closing counts. The two copies can drift apart. One rule should serve both.

Today Operations::KeepCounts reads fresh in and out counts through CountsIn and CountsOut. It then takes the larger of each against counts_, so counts read after the close keep what the trade counted. ClosingCounts::Take does the same merge but builds the counts by hand from CoinIn, CoinOut, BillEscrow, BillStacked and BillOut, and loops over kDenominations rather than 5. The hand-built copy is where drift is likely. If the note-in-escrow rule or the denomination layout changes in one place, the other silently disagrees.

I'll put the merge beside CountsIn and CountsOut in the money code, as one function that takes the units and the in and out arrays to grow in place. Both callers then use it. KeepCounts starts from a copy of counts_ and merges into it, so the early return when nothing changed still works. For Take, I still need to check two things: that CountsIn counts the escrow note as in, which its header comment suggests, and that kDenominations equals 5. A test should check that counts never shrink after a close clears the units, and that a note held in escrow at close counts as in.